The simulated keyboard can only inject faults as simple counters: skip the next few answers, flip the command byte, refuse with status FF or FE, or drop off after some number of frames. It cannot fault a particular frame, send an unasked-for extra answer, or answer late, after the next frame has gone out. Nor can it act like a keyboard that is plugged in but whose device nodes refuse to open. Tests of the host's recovery and permission handling need all of this, including a fault list set from the environment (QUORVANE_SIM_FAULTS) and a QUORVANE_SIMULATE=inaccessible mode.

Today the simulator keeps a struct of five counters. WriteVendorReport decrements disconnectAt and detaches when it hits zero. Otherwise noAnswer swallows the frame, statusFF and statusFE produce a refusal answer, and wrongCommand flips bit 0x80 of the command byte in a real answer and restores the checksum. These are counts from "now". So a test cannot say "frame 7 gets no answer and frame 9 is refused". The precedence between overlapping counters is also fixed by the order of the if-chain and not by anything the test asks for. The protocol behaviours that hurt real hosts most, a stray answer and an answer that arrives one frame late, have no counter at all.

I want faults addressed by frame number. I keep a framesReceived_ counter that goes up once per frame accepted while attached, and put a FaultPlan in place of the struct. The plan answers "which fault, if any, applies to frame N", so WriteVendorReport asks once per frame and branches on one kind. When two scheduled faults land on the same frame, the plan's At picks one, and that precedence still needs a look. InjectFault stays for callers that pass a number. It maps 0–4 as before, adds 5 for an extra answer and 6 for a late answer, and rejects anything else. A new count replaces what is left of that kind, and a count of 0 just clears it. Disconnect keeps its old meaning of "on the count-th frame from now". The others cover the next count frames. ScheduleFaults takes frame numbers relative to the next frame and shifts them by framesReceived_. That keeps the counter absolute while callers stay relative, which also means Reset need not zero it.

The two new kinds reuse the wrong-command mangling. ExtraAnswer pushes a copy with the flipped command ahead of the real answer, and WrongCommand replaces the answer with it. LateAnswer parks the answer in heldAnswer_ and does not push it. On the next frame, unless its fault is a disconnect, the held item goes out with a fresh due time before that frame's own answer is built. That matches a real keyboard whose reply crosses the next request. A frame that HandleFrame leaves unanswered now returns early, so a late fault on such a frame holds nothing. The held answer must not outlive the connection, so DetachLocked, Reset and ClearFaults all drop it. A disconnect fault therefore also discards a pending late answer.

The inaccessible mode goes behind the Backend interface as InaccessibleNodes and SetAccessObserver, which default to zero and no-op. The simulator reports one node with a fixed fake path while the flag is set. SetInaccessible notifies the observer only on a real change, and it copies the observer under the mutex and calls it after unlocking, so a callback that queries back cannot deadlock. Attach(true) clears the flag first, because plugging in a fixed device is what ends it.

Startup changes alongside this. QUORVANE_SIMULATE=inaccessible starts detached with the flag set. QUORVANE_SIM_FAULTS is parsed before the backend exists, and on a parse error nothing starts and the error goes to stderr, since a half-applied fault list would make a test lie. The exported C functions forward to the new interface methods.

Tests should pin down several things. A fault scheduled for frame N hits exactly that frame. InjectFault(4, n) detaches on the n-th frame. An extra answer delivers the flipped copy and then the real one. A late answer is delivered only after the following frame is written, and never after a detach or ClearFaults. Out-of-range fault numbers fail. The observer sees 1 on becoming inaccessible and 0 on attach, with no repeat calls for unchanged states. A malformed fault list yields no simulated keyboard.